The dialog logic for the step angle and the reference points depends on the whole main-window state header, even though each dialog touches only one small piece of it. This couples the dialogs to the main window's internals. The dialogs and their logic should depend only on the data they actually change.

Right now StpAngOk takes a MainWindowState just to write StepAngleSetting. It clamps the parsed text to between 0.01 and 45, stores that value, and updates m.Gear.StepAngle only when the gear is running. The RefPnts dialog holds a MainWindowState too, yet it only passes its View member to RefPntsOk and RefPntsZero. The view-control logic is moving to view/ViewControls.h, and that header now defines MainViewControls itself. So I can have StpAngOk take a float& for the setting, and have the RefPnts declarations take a MainViewControls&. Then this header includes view/ViewControls.h and drops mainwindow/MainWindowState.h.

The StpAng dialog has to hold a float& and pass it through. Its constructor comment should say the reference is the main window's step setting. Callers that construct these dialogs probably need to pass state.StepAngleSetting and state.View, which I still need to check. The clamping and the stopped/running behaviour stay the same. The test should keep checking both clamps, the running and stopped cases, and the bar positions, now using a plain float.